In the storage code, the three file-scope lists of schema migration statements are named toVersion1, toVersion2 and toVersion3. Nothing marks them as constants. Other file-scope constants, such as kSchemaVersion, use the project's k prefix. These lists should be named the same way, so readers can tell at a glance that they are fixed tables and not working variables. The SQL and its behaviour must not change.

Inside an anonymous namespace in the storage namespace, the file defines three const QStringList objects, toVersion1, toVersion2 and toVersion3. Each holds the SQL statements that bring the database up to that schema version. An array of pointers, steps, collects them, and a static_assert checks that its size equals kSchemaVersion. Nothing is broken. The problem is naming: kSchemaVersion follows the k-prefix convention for constants, while the three migration lists read like ordinary variables. I rename them to kToVersion1, kToVersion2 and kToVersion3 and update the three references in steps.

The SQL strings and the comments above each list stay exactly as they are, so the migrations keep running in the same order with the same statements. The lists sit in an anonymous namespace, so no other translation unit can refer to them, and no other file should need to change. Still, a quick search for the old names is worth doing. The steps array also lacks the k prefix. I leave it alone for now because the request is about the migration tables, though it may deserve the same treatment later. The static_assert keeps guarding the count against kSchemaVersion. Existing migration tests need no new assertions: opening a fresh database should still reach the current schema version, and upgrading a database at an older version should still produce the same tables.